The naming across the group, workspace and folder-tree code is inconsistent. Many methods still use an old capitalized style: SaveGroupFile, LoadColumnSets, LoadFolderTree, SourceFolderIds, LoadDynamicGroup and VerifyMember, among others. Neighbouring methods such as saveGroups, doBtnNewMailGrp and sourceFolderIds-style accessors already start lowercase. This makes the API harder to read and to guess. I'd like these member functions brought in line with the lowercase-first convention and every caller updated. Behaviour must not change at all, and everything should still build.

Today GroupCommands relies on several methods that start with a capital letter. saveGroups goes through groups().SaveGroupFile. The new-dynamic-group path and EditDynamicGroup call Workspace::SourceFolderIds. Both paths then hand the group to GroupCommands' own LoadDynamicGroup. Underneath, Workspace forwards to the folder tree's SourceFolderIds, and MailGroups calls the editor's LoadDynamicGroup and VerifyMember. The mixed convention is what's wrong here, not the behaviour.

I'm treating this as a pure rename to lowercase-first: saveGroupFile, sourceFolderIds, loadDynamicGroup, and the same pattern for the column-set, folder-tree and editor methods. Other approaches come to mind, such as keeping the old names as inline aliases or renaming only the headers first. Either would leave both spellings in use, which is the exact state I want to end. So I'll change declarations and every call site together. For declarations marked [[nodiscard]], only the identifier changes. The annotations, the Status and Result return types, and the comments stay exactly as they are.

GroupCommands has its own loadDynamicGroup(GroupId), and the group editor has loadDynamicGroup(NodeHandle, const QString &). Both get renamed. They live in different classes, so no overloads collide. Within GroupCommands, the calls in doBtnNewMailGrp and EditDynamicGroup both resolve to the member function, just as they did before. Many GroupCommands methods remain capitalized, such as CopyToGroup, EditDynamicGroup, VerifyAddresses, SaveAddressList and LoadAddressList. I'm leaving them for now to keep this step focused, and the inconsistency there is still to be handled. Callers of the renamed methods outside this file need updating: Workspace::open and save, the command-line runGroupVerb, and MailGroups. I still need to search the whole project for any remaining uses of the old spellings, including any tests.

Because behaviour is unchanged, a successful build is the main check. It confirms no caller still uses an old name. The existing tests should also still pass: saving groups, loading column sets, building the folder tree, and loading and verifying dynamic groups. If there is a test for m_savePending after a failed save, it should keep passing as well. That flag is still set from !saved.ok(), and the activity panel caption update after saving stays exactly as before.